The benchmark and naming sources no longer match the project's formatting style. Short helpers like Now() are spread over three lines, some lines run past the column limit, and a long for-loop body sits on one line. Reformatting them consistently keeps diffs quiet and the code readable.

This file is a benchmark. Its Now() helper wraps a single return statement across three lines, although that statement fits on one line within the limit. The inner loop in main, which counts named CPUs by calling GetCPUInfo on ReadCpuidDump(text).Snapshot, is packed onto one over-long line. The same patterns appear in the sibling benchmarks and in the family-naming code, where if/else chains put their statements on the same line. The fix is to apply the formatter's output as it stands rather than hand-tune each spot: one-line short functions, the loop body on its own indented line, and broken printf calls.

Behaviour must not change. No tokens are edited, only whitespace and line breaks, so the printed output and the timing logic stay the same. Before I trust the result I still need to check that the build passes and that running the formatter again leaves nothing to fix.